Headless code such as the game tests, the story route tests and the fuzzer has to include the main form's header and call static methods on TFormMain just to press the play area or click an idea button. These are game rules and do not depend on any window. They should be reachable from the game layer without pulling in the app's form.

Right now TFormMain::PressPlayArea holds the whole press logic. It dismisses the title and stops the MIDI, ignores a press on a disabled idea button, resets and steps the story after death, clears an open description, and otherwise shatters the buttons, runs BattleTurn and steps the story. TFormMain::IdeaButtonClick pays, bursts the button and runs the caption's effect. Both are static and touch only game state. So this test fixture, the story game, the fuzzer and the MIDI test all include app/UnitForm.h only to reach them. I could keep them as statics and forward to them, but the dependency would still run the wrong way. Instead I'll move them, together with StepStory, into a game-side unit, game/Press.h. It exposes PressPlayAreaAt and ClickIdeaButton as free functions.

The form's mouse-down handler then just forwards to PressPlayAreaAt, and GameSetup passes ClickIdeaButton to PaintSetup. Every other caller swaps its include and its calls. This fixture is one of them: it stops including app/UnitForm.h and hands ClickIdeaButton to CreateIdeaButtons. The order of the press phases must stay exactly as it is, and so must the empty-caption early return in the button click. The existing form test becomes PressTest. It should keep pinning down the phase order for presses where several phases hold at once.